The database subcommands of tessary-cli (create, list, delete, rebuild, import, show, write) cannot be registered from one place together with their options. The code that opens the Fileblock named by --db and looks up a record by number is private to the session commands, so any other group of commands has to copy it. I want each group of commands to register its own subcommands, options and checks. The session opening and record-number lookup should be shareable. Command-line behaviour, option checks and the confirmation answers should stay as users know them today.

Today this file defines a CliSession class and a FindRecordNumber helper inside an anonymous namespace. CliSession builds a ConsoleHost from the options and sets the session's directory and base name from --db. FindRecordNumber accepts up to six digits, left-pads them, and searches key 1. After the anonymous namespace come the public command functions such as CreateCommand, DeleteCommand, ImportCommand and WriteCommand. Each takes a SessionOptions and reads its public answer field. These functions are declared in the file's own header, so the parsing and dispatch probably happen somewhere else, likely in main.

The need is twofold. The session machinery is locked in this file, so a second command file cannot open a Fileblock or resolve a record number the same way. And the command-line surface of these subcommands is defined apart from the code that runs them. I plan to move CliSession and FindRecordNumber into a shared cli_session header with the same behaviour. It will declare copy construction and assignment deleted, because the destructor closes the database when it has been started. I also plan to make the command functions file-local and add one registration entry point that fills a CommandTable. That is better than keeping a separate header of command functions, since the table then becomes the only public route into them. ImportOptions also becomes a local struct, because nothing outside the import subcommand needs it.

For registration, all subcommands share one SessionOptions held in a shared_ptr, and CommandTable::AddSessionOptions binds it to each one. Sharing is fine because only one subcommand runs per invocation. Each subcommand's own arguments live in shared_ptr-held structs or vectors. The callbacks outlive the registration function and must still point at storage that CLI11 has written into. A small run_with wrapper adapts each (options, out, err) function to the table's (out, err) callback.

The checks need to be reproduced exactly. --key is limited to 1 to 6. --rows is limited to 1 to 1000. --from and --last both need --rows, and --last excludes --from. --section must be one of the digits 1 to 9, with "1" as the default. --as must be screen, print, clipboard or selected, with screen as the default. The NUMBER or FILE positionals are required for delete, import, show and write. When --rows is positive, list goes to ListRowsCommand. Otherwise it falls back to the JSON ListCommand.

SessionOptions now exposes answer() as a method instead of a field. DeleteCommand and ImportCommand must call it when deciding whether to pre-answer their confirmation prompts ("Are you sure you want to delete this record.?" and "Data file does not exist. Create?"). They still skip the pre-answer when the answer is kNo. The definition of SessionOptions in command_table.h and wherever the old field was set still need a look. So do main and any code that called these functions directly or included the old session_commands header. Those callers have to move to the table. The CliSession and FindRecordNumber implementations also need a new source file, and the build needs updating.

Tests should run each subcommand through the table rather than through the old functions. They should pin down that --from or --last without --rows is rejected, and that --last with --from is rejected. They should check that out-of-range --key, --rows and --section values fail, and that a bare delete or write with no NUMBER is an error. They should confirm that list without --rows still prints JSON. And they should confirm that an answer of no still suppresses the delete and create confirmations.